When the INI file names the paired product or the splash image with a relative path, the launcher resolves it against the current directory. When a user opens a document, that directory is the document's folder. These vendor-shipped files should be found beside the launcher instead.

Today `context.pairProduct` and `context.splashImage` take the INI value exactly as written. A relative name like "Acme64.exe" or "images\splash.bmp" is then resolved against whatever the current directory happens to be. When the launcher is started by opening a document, that is the document's folder, so the file run or read there is not the one the vendor shipped. I want one helper that joins a relative value to the launcher's folder, reusing `launcherFolderWithSeparator`. Doing this once at read time, rather than at each use, keeps callers simple.

The key question is what counts as rooted, because a rooted value must stay as written. On POSIX that is a leading '/'. On Windows it is a leading backslash or slash, which covers UNC paths, or a colon in position 1. I deliberately leave "C:x" as written too. An empty value stays empty. Tests should pin down the relative, drive, "C:x", UNC, leading-slash and empty cases under both styles, and the join with the folder.